The test setup that writes the sample pictures into the Logos folder goes through a small one-use helper. If a save fails inside it, the check returns only from the helper, so the setup runs on with files missing. The pictures should be written directly in the setup, from one compact table of names and sizes, so a failed save stops the setup at once. The set of files should stay exactly the same.

At the moment `picture(path, size)` builds an RGB32 image of the given size, fills it with darkCyan and checks `image.save(path)` with QVERIFY2. The setup calls it five times: small.png, exact.png, wide.JPG, b.Bmp and .hidden.png, each with its own size. QVERIFY in a void helper only leaves that helper. A failed save marks the test failed, but the setup goes on building the fixture without the file. Moving the body into the setup makes the failure leave the setup itself. A loop over name and size pairs also lets the whole picture table be read in one place, next to the loop for the non-picture names. This fits the wider tidy-up of test helpers that are used once or are redundant.

The names and sizes must stay exactly as they are. That includes the mixed-case extensions and the hidden file, which the listing tests probably depend on. The first pair is spelled as std::pair so the braced list can deduce its element type. The rest convert from braces. The failure message becomes the bare file name instead of the full path, which is still enough to tell which save broke. The existing listing tests pin the behaviour; nothing new needs asserting.